When a filtered layer contains a shape that lies wholly outside a band of the canvas, that shape's drop shadow or glow is missing from the band, even when the filter offsets or spreads it into the band's rows. For example, a square entirely above the stage with a downward drop shadow should darken the stage's top rows, but nothing appears. Steps inside a filtered layer should still draw their shadows and glows into every band those effects reach.

Canvas::Draw renders the steps band by band. It runs a step only when the step's Where rows overlap the rows from first to next. Otherwise it skips the step, and for a MaskStep it jumps to the mask's End. That cull is correct for plain fills. Inside a layer, though, the filters applied at LayerEndStep read pixels beyond the band: LayerBeginStep carries a Reach that the rasterizer uses to open room around the band. A step that lies only in that margin gets culled, so its shadow never appears. A square partly above the stage still works, because some of its rows touch the band. A square wholly above it does not.

I keep a stack of reaches alongside the layer nesting. I push at each LayerBeginStep and pop at each LayerEndStep. I clamp the value to MaxLayerReach, which is probably the same cap the rasterizer uses. A layer with no Reach of its own lies in the surrounding layer's room, so it inherits the reach of the enclosing layer, or zero if there is none. The cull test then widens Where by the innermost reach on both sides. I do that arithmetic in int64_t so large coordinates plus the reach cannot overflow. Widening by the innermost value alone is enough, because nesting already folds in the outer reach. The test should place a square wholly above the stage with a downward drop shadow, expect black from row 0 to 14 and white at row 15, and check that the area beside the shadow stays white.